Rotating a 16-bit (RGB565) frame samples every output pixel through scalar inserts, and this costs far more per byte than on 32-bit frames. On processors with AVX-512 we want the 16-bit rotate to take a faster vector path, much as the zoom already picks a permute path when the processor supports it. Frames from every available path must stay bit-identical to the existing sampling rule, including near the edges. Tests need to be able to force each path that the current processor supports, so that the fast path and the portable one are both checked against the reference.

Today rotateRows works out a per-column offset from the sine and cosine tables. For each row it then finds an origin (rowX, rowY) and a run [first, last) of columns that land inside the scene, clears everything outside the run, and fills the run four rows at a time with sampleFourRows. The rotate has no notion of an execution path. rotateFrame goes straight to rotate565 or rotate8888 based on the pixel format. Zoom already has a path choice, but its enum and detection are named for zoom, and the detection sits inside the permute-stretch code.

Zoom is moving from its own path type to a shared EffectPath with effectPathsHere(). That lets the rotate use the same selection. I'll add rotateFrameBy(path, …) next to rotateFrame, and have rotateFrame pass the first entry of effectPathsHere(), the same way zoomFrame does. That keeps callers unchanged and gives the test a way to force each path.

The faster sampling belongs in a separate RotateWindows component. I expect it to gather blocks of columns from a window of the scene around each row's origin rather than inserting pixels one at a time. It needs the per-column down and across displacements, which are sense*sine and cosine at each column. I build those once per frame into two vectors, right beside the existing offsets. Each four-row batch then gets the rows' output pointers, origins, the rows' scene x and y, and the offsets. It also gets the scene base, stride and size, so it can judge whether a window reaches the edge. Finally it takes from/end plus sampleFourRows as a fallback for columns it can't handle. The per-row origin arithmetic moves into rowX and rowY lambdas so the run setup and the window call compute the same values. The runs and the edge filling stay as they are, so the black margins don't depend on the path.

I'm restricting this to 16-bit pixels, using if constexpr on sizeof(Pixel) == 2 and a windows flag that only rotate565 passes as true. The windows are aimed at 16-bit pixels, where the inserts cost the most per byte. rotate8888 passes false and keeps the insert loop. I could apply windows to 32-bit frames as well, but zoom already found that 32-bit runs don't always gain from the vector form. I'd rather not widen this without measuring. The window object is built only when the flag is set, as an optional, so the portable path pays nothing. The tail loop for rows beyond the last multiple of four stays on the existing path.

The edge cases are frames too narrow to fill a full block of columns, and windows that extend past the scene's last row or column. Angles matter too, since at 0, 90 and 180 degrees the displacements are degenerate. The last column and last row are never sampled, and that rule must still hold. The columns of each run that fall before from or after end are handled by the two sampleRun calls and should not change.

The reference test should loop over effectPathsHere() and call rotateFrameBy for each path. It should compare every pixel with the floating-point sampling rule for both directions and a spread of angles. Besides the small sizes, I'll add a larger one, such as 333×211, that has many blocks with some windows touching the edges. For that size a coarser angle step keeps the runtime reasonable. On a machine without AVX-512 the test only exercises the portable path. It is still worth checking where effectPathsHere() lives now that permuteStretchRuns is gone, and that the AVX-512 build guard covers RotateWindows.